The date parser seems to accept year 0000, as in "01.01.0000" or "29.02.0000", and it should refuse it. Year 0 has no place in the calendar the program uses. Both the parser and the batch commands should reject it, while 01.01.0001 and 31.12.9999 stay valid as the calendar's first and last days.

I believe TryDateFromText accepts a four-digit year of 0000. Only the year's digits are checked, not whether the calendar has that year, so "01.01.0000" likely becomes a date. "29.02.0000" is the worse case, because year 0 would pass as a leap year under the proleptic rule. Rejecting year 0 fixes both inputs at once, so I won't add a special case for February. I need to check how the year is validated and make year 1 the lower bound, without touching the handling of the upper end at 9999.

The test should list both zero-year strings among the refused inputs. DateFromText should throw VbError for each, and TryDateFromText should return nothing. It should also confirm that 01.01.0001 and 31.12.9999 parse to the exact Date values. The batch print test gets an "--date 01.01.0000" case, which checks that print and export both refuse it with the same single error line.